The save form builds its branding offer box by hand. It creates the group box, sets its name and geometry, and places the offer labels with hard-coded inner geometry and font styling. Other forms probably repeat the same setup. That setup should come from one shared place, so every form's offer frame looks and behaves the same and future tweaks happen once.

Right now frmSave::buildBranding creates a QGroupBox named "fraFullBrand" under client() at Look::rect(20, 3840, 6500, 855). It then calls Branding::addOffers with an inner rect of (120, 165, 6105, 615), a bold Verdana 8.25 blue style aligned top and horizontally centred, and the CoBrand-on-top option. The two labels are copied out of the result. Only the outer rect and the inner width of 6105 look specific to this form. The inner offsets, style and OnTop choice are probably shared with other forms that build the same box. So I want a Branding helper that takes the parent, the outer rect, the inner label width and m_set, and returns both the frame and the offers.

The form still needs fraFullBrand, lblFullBrand and lblCobrand assigned, because later code such as Form_Load probably uses them. The helper must keep the object name "fraFullBrand", the inner offset of 120, 165 and height 615, the style and CoBrand ordering exactly as they are now. Other forms with the same pattern still need a look so they can move to it too. A test should check that the frame's geometry, object name, label geometry and font match what they were before.